Striking the small primes into each block is the sieve's inner loop, and today it is compiled only for a generic x86-64 processor. Each strike's bit therefore costs a two-instruction variable shift, even on the many processors that can do it in one. The sieve should get faster on processors that support the better shift. It must still build for any x86-64 and run correctly on older chips that lack the feature, and builds on other architectures must be unaffected.

Right now Sieve::StrikeSmallPrimes moves the cursor and then runs the strike loop for block b, all built for the baseline instruction set. Every strike computes a one-bit mask with a variable shift. Without BMI2, the compiler has to put the count in CL, and the shift also writes the flags. BMI2's SHLX takes the count from any register and leaves the flags alone, so each strike needs one instruction instead of two. Building the whole program with -mbmi2 would break older processors, so I'll compile the body twice and choose one at run time.

The file already does this for AVX2 with a kAvx2 flag set once through __builtin_cpu_supports. I'll add a kBmi2 flag next to it, guarded by __x86_64__ and false elsewhere. The current body becomes StrikeSmallPrimesIn, marked always_inline so that each caller gets its own copy built for that caller's target. StrikeSmallPrimesPlain is one caller. StrikeSmallPrimesBmi2 is the other and carries target("bmi2") on x86-64 only. StrikeSmallPrimes keeps its signature and just branches on kBmi2, so nothing that calls it needs to change. The header needs the three new private declarations. The logic_error thrown for a block past lastBlock_ and the cursor updates stay inside the shared body, so both copies behave the same. Tests should check that sieve output is identical with and without BMI2. The non-BMI2 path probably needs forcing by hand, or running on hardware without BMI2.